Attaching the earlier product's dBASE tables is slow. Each record goes through a generic repeated execute, and reading a file cannot be timed or profiled apart from loading its rows into the temporary table. I want the rows written faster, and I want file reading and loading usable separately, so a profiler run of the import can show where the time goes.

Today AttachSourceTable does everything in one body. It finds TL_<name>.DBF without regard to case and throws 3011 if the file is missing. It reads the file through ReadDbfFile, builds the TableDef and the temporary table, and sets the temp pragmas. It then calls db.ExecuteRepeated(insert, record) once per record. That call probably prepares or looks up the statement every time, which hurts on tens of thousands of rows. I will split the function into ReadSourceTable and LoadSourceTable, declared in the header with DbfTable forward-declared, and keep AttachSourceTable as the composition of the two so existing callers are unchanged.

Inside the loader I prepare the INSERT once through db.connection().prepare with SqlAccess::Write. I bind each value with BindValue, then step and reset. A qScopeGuard finalizes the statement even when something throws. Any step result other than SQLITE_DONE goes to connection.raise with sqlite3_errmsg, so error mapping should match the old path, though that still needs a check. Tests should confirm that loaded rows and column types are identical, that deleted records are still omitted, and that a missing file still raises 3011.